Reading a speed-dial row's geometry (icon size, gaps, alignment) has a side effect today. When the row's own value and row 1's are both missing or invalid, the computed default is written into both rows. A cell size that nobody chose then sticks. A list first shown on a QVGA phone stores 48-pixel cells and keeps them after the phone becomes VGA. Invalid values are also silently overwritten. Reading a row should return its value, then row 1's, then a default for the phone's screen, and store nothing. Only a value someone actually sets should be written.

Today a row's getters try the row's own stored option first, then row 1's. If both are out of range, they compute a default. For the icon size that comes from the smaller side of the phone's screen, and for the gaps from its density. That default is then written into both the row's key and row 1's key. So `SpeedDialRow second(grid_.get(), 2)` with `row1-IconSize` at 2000 and `row2-IconSize` at 3 leaves both keys set to the screen's default. Asking row 3 for `GapX` creates `row3-GapX` and rewrites `row1-GapX` from 1000 to 4.

That write on read causes the problem. Once a default is stored, it looks exactly like a user's choice, so nothing can tell that it should follow the screen. I could narrow the write to the row's own key, or refresh stored values when the screen changes. Both still confuse "stored" with "chosen". The clean rule is that getters fall back through row 1 to the computed default and never touch the store. Setters remain the only writers. Invalid stored values such as 2000, 3 and 1000 stay as they are, and absent keys stay absent. After `third.SetIconSize(3)`, reading back gives the default (48 on the phone as it comes), because row 1 holds no valid size either.

This changes what callers can rely on. The row settings dialog probably used to copy the getters' results back on close. It has to store only the field the user edited and leave the fallbacks it merely displayed. The options dialog should likewise write nothing, and leave "cfgid" alone, when nothing changed. The panel's default-cells test can no longer expect `row1-IconSize` to appear after a paint. These pieces still need a look, together with any other code that assumed a read would fill in the keys.

In this test, rename the case to say defaults are not stored. After reading through both fallbacks, assert that the stored 2000 and 3 are unchanged, that `row3-GapX` does not exist, and that `row1-GapX` still holds 1000. The returned values must still match the per-screen defaults and the 96-dpi gap of 4. The setter read-back should give the default rather than a stored row 1 value.